The FAT file system tests, and several other new test files, do not follow the project's source formatting. Trailing comments sit two spaces after the code, closing namespaces carry two-space comments, and some statements run past the column limit or are wrapped differently from how the formatter would lay them out. Running the project's formatter over these files rewrites them, which creates noise in later reviews and probably fails any format check. The tests should look exactly as the formatter produces them, with no change to what they test.

The test file for the FAT file system, parameterised over FAT16 and FAT32 volumes, is correct as far as behaviour goes, but its layout follows a different convention from the rest of the project. Trailing comments such as "// not empty", "// an existing file is replaced" and the one after MocClock::UseManualWallTime use two spaces before the slashes. The closing "}  // namespace" does the same. One EXPECT_EQ that compares NewLogLines() against the "Failed to open destinition file to copy" message is a single line that runs past the column limit. The table of path-splitting cases in FullPathsAndSplitting is laid out in two rows that do not match how the formatter packs and aligns braced initialiser lists.

The cause is plain: these files were written with a style that puts two spaces before trailing comments and wraps differently, while the project's formatter configuration, probably its clang-format settings, wants one space and a longer column limit. The sibling test files, for partitions, the native file system and the terminal, show the same mismatch: a lambda squeezed onto one line inside an initialiser, a constructor initialiser list split over two lines, "||" at the start of continuation lines, and a string literal block laid out with a hanging indent. So this is one sweep across all the new tests, not a one-off fix.

I could hand-edit only the lines that look wrong, or loosen the formatter settings so the current layout passes. Hand edits tend to miss cases and drift again the next time someone formats the file. Changing the configuration would push the two-space style onto the rest of the codebase, which is the wrong direction. The simplest choice is to run the formatter over each test file as it stands and accept its output. This includes the cases array, which it repacks into rows of four and two with aligned columns. That layout is less pleasant to read than one case per line, but it is what the tool produces, and a reformatted file should stay stable under the tool.

The edge cases to watch are the ones where reformatting could change meaning. String literals must keep their exact text, because the tests compare log lines and toast messages character for character, including "Failed to open destinition file to copy" and the fr code values. Comments that document intent, such as "exactly 10 MiB passes" and "paths that do not exist are no error", must keep their words and only lose a space. Splitting a long EXPECT_EQ across lines keeps the same arguments and the same streamed message. In the partition tests the lambda that builds a disk with a bad signature is only re-indented, not reordered.

No production code needs to change. The INSTANTIATE_TEST_SUITE_P call that names the variants "Fat32" and "Fat16" stays the same. The other new test files get the same treatment in this sweep so that the whole tree formats cleanly together. Any other files that were written the same way are worth a look too.

For verification, nothing new needs to be tested, because behaviour does not change. What matters is that the suite still builds and every case passes on both volume types exactly as before. Running the formatter a second time should then leave every touched file byte-for-byte unchanged, which shows the layout has settled and will not come back as noise in later reviews.